The test fake module can stop listening but cannot come back. Testing the new automatic reconnection needs a module that goes away and then returns on the same address, the way a real module does after a reboot, so the retry can reach it.

Today FakeModule listens on an ephemeral port picked in its constructor. address() asks server_.serverPort() each time it is called, and stopListening() closes the server. After close() the server probably no longer reports that port. So address() would stop matching the address the program is retrying, and there is no way to listen again on the same port. The reconnect test checks status text that contains module.address() while the module is down. It also has to bring the module back where the reconnector is dialing.

I will record the port once, right after the constructor's listen, in a port_ member. address() will read that stored value. A listenAgain() method will listen on LocalHost at port_ and return whether that worked, so the test can assert on it. A freed ephemeral port could in principle be taken by something else in between, and the bool result covers that case. The test should stop listening, watch the countdown show the same address, call listenAgain(), and then see the connect sequence arrive.